The settings tests check the same things twice. One test encodes every settings key and reads it back, and the store test writes and reads the same file. The list of unusable settings files also repeats cases that the decoder tests already cover. I want one clear test per behaviour, so that a broken key or a changed format fails in one obvious place, with no loss of real coverage.

Today the `WritesPrettySortedFileThatReadsBack` store test only changes `renderWidth`, `midiMap` and `themeName`. A separate encode test sets eleven fields, checks that `encodeSettings` gives 23 keys, and checks that a missing MIDI channel is left out. Both end in a round trip. I am folding the encode checks into the store test because the written file is what users actually get. The store test will set `themeName` to "light", `theme` to 0.37, `glowTarget` with `glowTargetChosen`, a non-ASCII recent document ("Ääni") and a cue type. It will then parse the file text and check three things: there are 23 keys, the `midiMap` entry with `std::nullopt` has no "channel", and the other entry's channel is 2. That covers the sorted pretty output, the full key set, UTF-8 paths and optional channels in one place. The encode test also checked that a default `Settings{}` round-trips, and the store test does not. I need to see whether another test still covers that.

In `UnusableFilesGiveDefaultsAndAreLeftAloneByReading` I am dropping "not json", the top-level array, the deeply nested brackets and the invalid UTF-8 theme name. These are parser and decoder failures, and they are probably covered at the decode level, but I still need to confirm each one. I am keeping the cases that matter for the store: an empty file, wrong value types, 1e999, and a file one byte over the size limit. Similar trimming happens in the marks-file and run-command tests.